The uninstaller's end-to-end tests never check what happens when the user closes the window while it is deleting the installation folder. That is when closing is most likely to leave a process hanging in the background, or to stop the uninstaller from starting again afterwards. We need coverage for this. The test should close the window several times in the middle of a long removal, at different moments and in each of the ways a user can close it. Each time, the process must be gone within 10 seconds, and the next launch must still show the window.

The uninstaller's end-to-end suite covers the ordinary flows. One example is the empty-form case, where the test waits up to 30 s for the folder to disappear after a button press. Nothing yet closes the window while the worker is still deleting files. The companion engine tests now check that destroying the manager during the removal lets the worker end by itself. The update suite gets a matching close-during-extraction test. So the uninstaller needs the same check from the user's side: a real process, a real window, and a close arriving mid-removal.

The removal has to last long enough for the close to land inside it, so I put a bulk subfolder of 3000 small files into the installation. I detect that the removal has started by polling the number of entries in that folder until it drops below 3000. For that I need a small helper, CountEntries, that counts the direct entries and returns 0 for a missing folder. A missing folder then reads as "fewer" as well, so a fast run does not hang the wait. The other test files carry their own copies of this helper rather than sharing one, probably because each sits in its own anonymous namespace. Copying it here keeps each file self-contained.

Each iteration has to begin from a usable installation. An earlier run may have removed part of the folder and the display name. So I snapshot the installed folder once into a pristine temp copy and copy it back before every start. I also rewrite the HKLM app-name value with the default. Then I fill in any bulk files that are missing, writing only the absent ones so the setup stays cheap. Each start waits for the uninstaller's dialog. If there is no window, the close in the previous round left something broken, and the assertion message says so.

For runs 0 to 9 I click Uninstall, wait for the removal to begin, and sleep i × 150 ms to spread the close moments across the removal. Then I rotate through the three ways to close: clicking the title close button, posting WM_CLOSE, and Alt+F4 for the system close command. The eleventh start (i == 10) only has to prove the window still appears, so it presses Cancel. Every run expects WaitExit to return something other than STILL_ACTIVE within 10000 ms. After that I close the handle and kill any leftover uninstaller processes, so that one failure does not spill into later iterations. When the loop ends, the pristine copy is removed.

What this pins down: a close at any point in the removal ends the process within 10 s, for all three close paths, and it leaves nothing that blocks the next start from showing its window. It deliberately says nothing about how much of the folder remains, because the uninstall is allowed to be partial when it is interrupted. The 30 s wait for the removal to start allows for slow disks.